On the settings page, pressing the zoom "-", "+" or Reset buttons changes the app zoom, but a screen reader announces nothing. The focused button's name stays the same, so the user never hears the new zoom level. After each press the new zoom should be spoken once, for example "App Zoom" followed by the level. Separately, the download-all-images run currently forces an announcement at every site's step. Across a dozen sites that floods the screen reader, so those steps should be throttled like ordinary progress.

Today zoomOut, zoomIn and zoomReset each call ThemeProvider::shared().changeAppZoomRatio directly with the stepped or reset ratio. The zoomText property does update through the changed signal, but nothing is spoken. Focus stays on the same button and its name doesn't change, so the screen reader has no reason to announce anything. The page needs its own announcement channel. A SpokenNote member exposed as a CONSTANT zoomNote property fits, following the spokenNote pattern the download modal already uses. The QML side will still need to bind it, and I'll check that.

I'll send all three actions through one changeZoom(double) coroutine. It awaits changeAppZoomRatio and only then says "App Zoom " plus zoomText(). Reading zoomText after the await means the phrase reports the applied ratio, not the requested one. The page state can be destroyed while the await is suspended, so I guard with a QPointer and return early if it is gone. This matches how changeTabBarPosition already handles the same situation. If zoom is already at its limit, steppedZoom may return the same value. Speaking the unchanged level still confirms the press, which is acceptable.

In _downloadImagesOfSite, speakProgress(true) forces a phrase at every site's step. I'll pass false so each step goes out at most every kSpeakProgressMs, like other progress. The spokenNote comment in the header needs rewording to say this. A test should check that each zoom action leads to exactly one zoomNote phrase carrying the new zoomText. It should also check that consecutive site starts within the interval don't each produce a phrase.